The drill report source is not laid out the way the project's code formatter lays it out. Two wrapped statements break at different points from what the formatter produces: the subtitle's Wilson-interval text and the placement plot's frame call. Every formatter run then shows noise unrelated to the real edits. The file should match formatter output, with the rendered report left exactly as it is.

In `DrillReport::drawHeader`, the subtitle stream splits the Wilson interval after `percentText(ci.lower) << " to "`. In `drawPairPlacements`, the `drawPairFrame` call opens with its parentheses on the first line and packs the arguments onto continuation lines. The formatter probably wants a column limit of about 100. For these two statements it would move the `" to "` piece onto the next line, and it would break after `const PlotArea plot =` so that the call's arguments align under its opening parenthesis. Neither statement changes in meaning. The same strings are streamed in the same order, and `drawPairFrame` gets the same seven arguments, so the SVG should come out the same.

I'll apply the formatter's result rather than re-wrapping by hand, so the next run leaves the file alone. The same pass also touches the comparison report and the request-refusal code, which I'm editing anyway: the comparison layout gets more height and a shorter legend line. Keeping pure reformatting in step with that work stops it from cluttering later changes. A test should pin that the drill report's SVG output is byte-for-byte unchanged. The existing report tests should pass without any change to their expectations.